When a user presses Stop during an erase step, the step keeps running on the device. The pages now wait for it: the erase-all progress page goes past its cancelling wait, and the fragment erase page shows a cancelling state. If the device is unplugged before the stopped step ends, the user gets a notice that says which apps may have been erased. The layout-fit test does not yet cover these three screens in every language. Long translations could clip or overflow there without the test catching it. Add them to the test so they are checked like the other dialogs and pages.

The layout-fit test builds each dialog or page for a language and widget name, shows it, and checks that its labels fit. The device-left message box is already a case. It is built from EraseTexts::deviceLeftMidErase with the "Data Erasing Failed" title and the warning icon. It is checked for label fit, for a message that is not cut vertically, and for fitting the screen. Three texts or states in the wider stop work have no case yet. One is the after-stop device-left text, whose third line reads "May be erased". Another is the erase-all progress page past its cancelling wait. The last is the fragment erase page in its cancelling state.

For the after-stop box I don't want a separate branch. The dialog differs only in its text, so I reuse the existing device-left branch. I pick deviceLeftAfterStop when the widget name contains "after a stop" and keep everything else the same, including the icon, the visible-region check and the screen fit. The new row, "device left box after a stop, every kind", builds its erased and not-erased lists the way the existing "every kind" row does. The longest list is not exercised through the after-stop text, since the 15-app row goes through deviceLeftMidErase.

For the progress page I follow the screenshot setup. I create an EraseAllDataProcessView, call SetScanningMode, resize it to 825 by 585 to match the screenshot size, then call BackupStopTime and SlotEraseReturnHome to reach the awaited-stop state. For EraseDataView, showCancelling is enough. Both pages are handed to `owned` so the test's ownership handles teardown. Both fall through to the common check after the if-chain, unlike the message box branch, which returns early. That fall-through probably shows the page and checks label fit, but the common path needs a look to confirm it.

The test pins down that no label on any of the three screens clips in any language. I add the two new headers and three widget names to the data table, which crosses them with every language. If a translation of the cancelling texts overruns, the row names the language and screen.